Freeing a take can run story code, such as a cut unload or a stop-waiting task. That code may ask to free the same take, or its cut, again. Today this re-entry can run into a take that is already half gone. The free should finish on records that are still there, and any repeated free should not be done twice.

Right now SACall_FreeTake does everything inline: J3D_TakeStop, Unbind, ST_RemoveTake, then J3D_TakeFree. ST_RemoveTake calls ST_UnloadCut, which runs story code. If that code calls "SA_FreeTake" on the same id, the inner call works on records the outer call is still tearing down. I want one entry point, which this header will declare as SA_FreeTakePair(id). It frees the sector take and the scene take of that id, and it does so inside an SA_Pass. The call site then tries SE_DeferFree first and runs the pair free directly only when the free can't be deferred. ST_RemoveTake, ST_RemoveAllTakes and ST_StartTake also open a pass. ST_RemoveTake drops any pending deferred free of its own id, so the take isn't freed a second time. I key everything by id, not pointer, so a deferred free finds nothing once the take is already gone.

Slot validity needs a change too. It is currently rechecked with B3D_InstFind against instId. I'd rather have freed instances clear their slots through ST_DropInstances, so LiveInst and Bind just trust slot.inst. Whoever frees instances probably has to call that and pass a sorted span; that still needs a look. Tests should cover story code, run during a load or a self-destruct, that frees the take, the cut or an object. The operation should finish and the frees should happen once, afterwards.